The test manager's global test configuration has two problems when it goes through a configuration file. When a loaded value carries a stray carriage return, what gets saved and read back can differ from what was loaded. When a value cannot be written to the file at all, saving still looks as if it worked. I want a value like "/data/a.dcf \r…" to read the same way it will later be saved. I want saving a configuration that holds a value the file cannot store to report failure and leave the file as it was. Otherwise a test setup can be silently lost.

Today TGlobalTestConfig::SaveSettings calls WriteIni and throws its result away with a void cast. WriteIni already returns false when a value does not fit the field. The manager's saveGlobalConfig hook returns void, so TestManager::SaveSettings cannot learn that a value was dropped, and it writes the file anyway. I will make SaveSettings return WriteIni's result and mark it nodiscard, so callers cannot ignore it again. The hook becomes a function returning bool. The manager's SaveSettings then has to check that result and return false without replacing the file. Its header comment has to say so. Every place that sets saveGlobalConfig has to return the bool, and that still needs a look. The existing round-trip test now has to assert on the save.

On the read side, a line that the INI reader splits at a bare \r gives dcfpath a trailing space and an odd tail. Loading should trim it to "/data/a.dcf". Saving that value and loading it again must give back the same GLOBALCONFIG, so load and save agree. A test should load the damaged text and check dcfpath. It should then save and reread, and compare the reread config with the loaded one. Last, it should Set a dcfpath holding "a\rb" and expect SaveSettings to return false, since the file cannot carry a carriage return inside a value.